Lua scripts run through the script engine cannot `require` other scripts that sit beside them. For example, an enemy kind's script that builds on the shared brawler script fails to load its neighbour. Scripts should be able to require modules from their own folder so that shared behaviour can live in one file and be reused.

Today executeScriptFile checks that the file can be opened, logs an error if it cannot, and then hands the path to m_pLuaEngine->executeScriptFile. Nothing tells Lua where the script lives, so a `require` of a sibling module only searches the default paths and misses the folder. My fix is to resolve the full path with fileUtils->fullPathForFilename, take everything before the last '/', and pass that directory to the engine's addSearchPath. If the path has no slash I skip this. I only want to do it once: calling addSearchPath on every execution would probably grow the package path without limit. A new member, m_bSearchPathAdded, records that it has been done. I initialise it to false in the constructor and declare it in the header.

One edge case is setLuaEngine. It swaps in a new engine that does not have our path, so it has to reset the flag. The catch is that only the folder of the first script run gets added. Scripts in other folders still cannot require their own neighbours, and that limit is worth noting. A test should run a script that requires a sibling and check that it loads. It should also check that the path is added again after a new engine is set through setLuaEngine.